The tests read the printers' privacy policy lines from the README, but that policy text now belongs in an administrators' guide kept with the docs. The tests should take their policy, and their lines of privacy, from that guide. Otherwise they check text that administrators no longer follow.

The PrintDialog run test, like the CUPS tests and the hostile-file test, pulls the expected lines of privacy from the README through readmePrivacyLines. It appends them to the listed codes that --list-codes prints for a PPD. The policy block is going to live in an administrators' guide under the docs directory. So the support helper is turning into a guide reader: guideBlocks takes the guide's file name and reads it from DOCS_DIR rather than README_PATH. The entry points are renamed to guidePolicy, guidePolicyLine and guidePrivacyLines.

In this file I only need to include the renamed header and call guidePrivacyLines. I'll also reword the comment so it names the administrators' guide. The test's logic stays as it is: it still asserts the policy is non-empty, which catches a guide whose heading or block has gone missing. It still compares each printer's listing against the codes plus those lines. Every other caller of the old names has to switch in the same step, or the build breaks.